A record with NaN or infinite samples plots badly: those samples are drawn at the edge rows, with lines running out to them, as if they were huge values. They should instead be gaps, with no dot and no line into or out of them. Long records of hundreds of thousands of samples are also slow to repaint, for example while dragging, because every sample under each column is read on each repaint. Repainting should get faster for such records, and the picture must stay exactly the same, pixel for pixel, including marks, pending results and painting of partial regions.

The painter walks the columns of the sampled range. It works out rows chunk by chunk, `kChunk` samples at a time, and draws each column's vertical span, the join to the next column and the dots. The test's `reference` function is the slow definition of that picture. It seeds its state from `pt(s, a)` and joins every column to the next one, so it assumes every sample is finite. A NaN or infinity goes through `computeRows` and lands on a limit row, and the painter then draws a join to it and a dot for it.

The rule I want is that a non-finite sample is not there at all, and no join crosses it. In the reference I start the curve with no column and let the first finite sample open it. A `broken` flag records whether a non-finite sample came since the last finite one, and `joinValid` decides whether the join into the new column is drawn. The dot pass and the pending pass skip non-finite samples in the same way, and the pending pass drops the join across a gap. Two edge cases need care. A gap at the very start must not make up a phantom first point. A NaN as the last sample of the first chunk of a long column must not cut the join into the next column, because a later chunk of the same column holds finite samples and ends the gap. Index 4095 is there to probe a chunk boundary, probably at 4096. I also set a sample far up at 5000 so that the join into the next column is clearly drawn.

On the painter side, rows at or beyond plus or minus `kPixelLimit` signal that a chunk may hold non-finite samples. Only then do I filter, keeping the finite samples and their marks together in `chunkMarks_`. This keeps the common path as it is. Leading and trailing gap flags on the column carry the break across chunk and column edges.

For speed I could keep reading every sample and simply tune the loop, but a column of thousands of samples usually only needs its low and high rows. A summary of min, max and a non-finite flag over blocks of 64 samples, with coarser levels above, lets a column's extent come from a few blocks. Dots and marks still need the samples wherever rows are sparse, and the per-block mark bits let marked blocks fall back to the plain walk. The painter should report how many columns came from the summary. Then the test can check that the summary path really ran, and not only that the two pictures agree.

The view has to keep the summary in step. It builds it on attach, uses its top range for the Y range, and updates only the changed stretch when samples change in place. Signed zero is an edge case there: -0 and +0 compare equal, so when either end of the range is zero I leave the range to the plain pass.

The tests should pin down a few things. A hand-checked zigzag with a NaN and an infinity must show white where joins are missing and black or grey where they remain. The painter with gaps must match the reference, the new gap rows included. Summarised painting, clipped to a region, must match the reference inside that region and stay white outside it, for noisy data, steps, spikes, marks, NaN and infinities, and a pending result. Summary queries must match brute-force min, max and non-finite checks over random stretches, and must follow `update` after in-place edits.